Rips can embed a cover in the files, but only the one found for the release. Nothing lets me pick my own picture. That matters when the lookup finds no cover, finds the wrong one, or finds one of poor quality. I want the Files options to accept a JPEG or PNG from disk, either typed in or chosen through a file browser, and to use it in place of the looked-up cover. The choice should be kept between sessions. A picture that can't be used should be refused before the rip starts, with a clear message, not fail partway through.

Today TNamingOptions is a QGroupBox. It edits the name template, the safe-name mode, the existing-file policy, the playlist flag and the embed-cover checkbox. Show copies those values in from a TRipFileChoices and Choices reads them back out. The constructor takes only a parent widget, so the group has no way to open a dialog. TRipFileChoices and the settings code are gaining a CoverFile text, which is read and written alongside EmbedCover, so the group box needs a control for it.

I'll add a QLineEdit under the embed checkbox, labelled "Cover picture:". Its placeholder says an empty field means the release's front cover, and its tooltip says it takes a JPEG or PNG. Typing a path should work, but most people will want to browse. I'll add a trailing QAction on the line edit itself, using ThemeIcon with a standard open-file fallback. That avoids a separate button and keeps the form row compact. The action gets an object name so tests can find and trigger it.

Browsing has to go through TUserDialogs, not a direct QFileDialog call. That interface is the single seam for every modal question, and the test harnesses answer through their own implementations. So TUserDialogs gains PickPicture, and TMessageBoxDialogs implements it with a JPEG/PNG filter. The TNamingOptions constructor now takes a TUserDialogs reference and keeps it in dialogs_. Whoever builds this group, probably the options dialog, must pass the reference through, and that call site still needs a look. BrowseCoverPicture passes window() as the dialog parent. It only overwrites the field when the pick is non-empty, so cancelling keeps what was there.

For validation, Choices trims the text and, if it isn't empty, calls LoadCoverArt on it. The aim is that an unreadable or unsupported picture throws at the moment the choices are gathered, not halfway through a rip. The controller already gains a catch for ECoverPicture in PlanQueue, which shows a "Cover picture" message. I'm assuming LoadCoverArt throws that type for bad files, and I should confirm it. Choices used to be a pure read of the widgets, so its other callers need checking. Saving the options now reaches this code, and an exception there must be handled, not allowed to escape a slot. I prefer this over checking in the browse handler, because a typed path would skip that check. Show fills the field from the stored choice.

Edge cases include a path that is only whitespace, which trimming turns into "no override". They also include a file that vanished since it was stored, and a file with the right extension but content that isn't a picture. The check reads the whole picture each time Choices runs. That is acceptable for an options dialog but worth keeping in mind.

Tests should cover several things. Triggering btnBrowseCover with a scripted PictureAnswer fills edtCoverPicture, and an empty answer leaves it unchanged. A stored CoverFile shows in the field after Show. Saving writes CoverFile through the settings. A bogus picture path leads to the "Cover picture" message, not a rip. Every TUserDialogs test double needs the new override so the tests still build.